When the installer finds files in the destination that another program holds open, the message asks the user to close the programs involved. On some systems it cannot read another process's modules as local paths, so the running game goes unnamed and the user only sees a list of files. Several copies of one program also show up as a repeated name. The message should name every program that runs from the install folder exactly once, e.g. "Close Velmo.exe, then …", even where module paths are unavailable. That way the user knows what to close before retrying.

Right now `NamePrograms` walks a process snapshot. For each process other than ours it takes a module snapshot and appends `module.szModule` when the first module's `szExePath` lies inside the folder. If `CreateToolhelp32Snapshot(TH32CS_SNAPMODULE, …)` fails, the process is skipped. If the path it reports is not a path of this system, `Inside` never matches. Either way the running game is not named, even though its files do show up as held. The message then has no program to tell the user to close. Nothing removes duplicates either, so two instances of the game give "Velmo.exe, Velmo.exe".

A running program's own executable is opened in a way that refuses the exclusive read/write/delete open that `NoteIfInUse` already attempts. That gives me a second signal that needs no module information. I'll pull the sharing/lock-violation test out of `NoteIfInUse` into a small `IsHeld(path)` and keep `NoteIfInUse` behaving exactly as before on top of it. A new `RunsFrom(process, exeFile, folder)` first tries the module route as today. If that fails or gives no match, it joins the base name of `szExeFile` onto the folder and asks whether that file is held. I prefer this to dropping the module check altogether, because where modules are readable they give the exact answer. The fallback also covers the case where they are readable but give no match. The module check alone is what fails today.

The name I append now comes from `szExeFile`, with any leading path removed, rather than from `szModule`. That gives one source of the name for both routes. Before appending I skip a name already in `programs`, so each program appears once. The existing "break when the separator does not fit" handling stays. The fallback only looks for the executable directly in the folder, not in subfolders. That matches where the game's exe sits, but a program run from a subfolder is found only through its modules. If the file does not exist, the open fails with file-not-found, so `IsHeld` is false and nothing is named. If `JoinPath` overflows, I treat it as "not running from here".

The held exe itself is also reported as a file in use, since `NoteIfInUse` treats it like any other held file. The test for files in use should now expect `Installed("Velmo.exe")` followed by a newline in the list. It should still expect "Close Velmo.exe, then" in the text and should check that an unheld file such as Velmo.hlp is not named. The cancel path and the window title stay as they are. I should still look at the message-building code that consumes `programs`, to make sure a name drawn from `szExeFile` reads the same as before.

A test should pin down that, with the game running from the install folder, the question names Velmo.exe once and lists its exe among the held files. After the game is closed, retry should install. Ideally a second case would run two instances and check the name still appears only once.